Python users of the Larkspan client can create and scale indexes but cannot work with an index's data. Today `create_index` returns None, and there is no way to get an object for an existing index. The client should give back a connected index object. `create_index` should return it, and the client should offer `Index(name)` and `get_index(index_name)` to reach an existing index by name. That object is what the upsert and query operations hang off. If connecting fails after creation, the error should still surface even though the index was created.

Right now `construct` builds a `ClientRuntime` through `errors::into_py_result(ClientRuntime::create())` and stores it in `ClientContents`. `create_index_impl` runs the control-plane creation with `PythonWaitHooks` and returns `Ok{}`, with a comment saying the connect step waits for the data plane. Index operations need a runtime handle of their own. So I'm dropping the `ClientRuntime` wrapper and holding a `runtime::Runtime` directly. Its creation error comes back as a `runtime::Error`. I turn that into `SdkError::IoError` with the code and message, and then into a Python error through `errors::to_py_err`.

`create_index_impl` now returns `SdkResult<IndexContents>`. It copies `db.name` before `db` is moved into `create_index`, then hands off to a new `get_index_impl`. That function takes a `runtime::Handle` from the client runtime, runs `contents.client.get_index(name)` to completion with `block_on` on that handle, and pairs the handle with the resulting `index::Index`. The other possible shape is a separate connect call made from the Python layer. Sharing one impl is better because `create_index`, `Index` and `get_index` then connect the same way.

Edge case: creation succeeds and the connect fails. In that case the error comes back even though the index exists, and the header comment should say so. The handle does not keep the runtime alive, so the Index's lifetime relative to the Client needs a look. Elsewhere, the method table gets `Index` and `get_index` entries, `create_index` converts its result with `Index::into_py`, and the new Index class and its methods get added. Tests should check that `create_index` returns an Index whose repr names the index, and that both lookups connect by name. They should also check that a connect failure after creation raises, and that a runtime creation failure raises the IoError mapping.